If the user leaves the detail editor while the Edit Axes transform tool is running, things break. Leaving deactivates the editor, which ends the tool unapplied and frees the objects, including the tool object and the owner whose axes are being edited. After that, RunAxisTool and its caller keep working with memory that is already freed. Leaving the editor in the middle of the tool must end cleanly. The caller must be told that the owner no longer exists so that it does not touch it.

At present, RunAxisTool spins a local QEventLoop until OnTransformToolFinished quits it. It then stops any tool still running, restores the picked set, restarts the solid view and redraws, and returns a bool. While the loop runs, the user can switch away from the editor. Deactivation ends the tool unapplied, which quits the loop. It also frees the objects, so the tool object and the owner are gone. When the loop returns, the code after it, and then the attribute sheet that called it, work on freed objects and possibly on a deleted editor. A bool cannot say "gone".

I'll change the return to an int: 1 when applied, 0 when not, and -1 when the editor was left meanwhile. The early-failure paths will return 0. Around the loop I'll hold a NestedLoop guard on *this, and right after the loop I'll check WasLeft() and return -1 before any cleanup. The editor object itself must outlive this frame. So the editor switcher gets a Retire step: an editor deactivated while one of its nested loops runs is queued instead of deleted, and DeleteLeftEditors frees it at idle once those loops have returned.

The callers of RunAxisTool need a look, so that on -1 they drop the owner and the axes and bail out. A test should leave the editor while the tool runs. It should check for a -1 return, that nothing touches the owner afterwards, and that the editor is deleted only on a later idle pass.